The zone's SOA fields, record lists and load and save times are public members guarded by a lock that callers must remember to take. Nothing stops a caller from touching them unlocked. Access to zone state should be possible only while the database lock is held, and the compiler should enforce this instead of comments.

Today zone_settings_read takes a std::lock_guard on zone.lock() and then assigns zone.primary, zone.mailbox and the nonzero timers straight to public fields. Elsewhere, current_soa and format_zone take a const LocalZone& and rely on a comment saying the lock is held. The actual need is that any read or write of the SOA and the lists happens under the re-entrant database lock. Since the fields are public, that rule is only a convention. I'm making the state private and reachable only through a guard that LocalZone::hold() returns. Each setter then implies the lock is held. Functions that expect the lock will take a Guard, so an unlocked call won't compile.

Here that means getting a Guard via zone.hold() and using set_primary, set_mailbox and the timer setters. The `!= 0` checks that keep the existing timers stay as they are. Callers such as make_staging_live, save_with_settings and the database test fixture have to switch to the guard. Re-entrancy matters, because operations that take the lock themselves may run while a guard is already held. A test should check that a second hold() blocks until the first guard is released.